The plot command's entry point is one long function. It reads the options, loads the specification, works out the language, resolves the fields, opens the recordings and the output, reads the samples, builds the chart and writes it. Every early exit has to release the specification and locale by hand, so adding a step or an error path is easy to get wrong. I want the command split into clear stages, with cleanup that does not depend on each return remembering it. Everything users see must stay the same: messages, exit statuses, --help, and --lang accepting only de, fr or en.

Today runPlot does all the work itself. It scans getopt_long into local variables and checks that there are files, --spec, at least one --field and -o, and that -o does not name an input. Then it calls KovTarnSpecificationCreateMasterWithFile, builds a ZelLocaleRef with createLocale, and defines a release lambda. It calls that lambda by hand before each of the next returns: after resolveFields fails, after openRecordings fails, after the output cannot be opened, and once more after the chart is built. It also decides whether anything was drawn by checking that every series lacks a finite sample. That is a lot of ownership to track in one function.

My plan is to gather the command line into a PlotRequest: the files, the output path, the wanted fields, and an Interpretation that holds the specification path and the language. parseRequest fills it. Once help is printed, parseRequest can no longer simply return 0, because 0 now means "carry on". So after printing kPlotHelp it returns -1, and runPlot maps a negative status back to 0. A usage error still returns the status from usageError, and runPlot passes that through unchanged. The order of the checks and their messages stays as it is, including the "-o … would replace an input" comparison against both the specification path and every file.

Loading the specification and the locale moves to prepareInterpretation, which works on the Interpretation. With that, the release lambda and the hand-written release calls can go. This only works if Interpretation owns its specification and locale and releases them on its own, probably in its destructor. I have to confirm that before relying on it, otherwise every early return in runPlot leaks. One small change: the specification now lives until runPlot returns instead of being released before rendering. That should be harmless. createLocale goes away here. Its rule was to use --lang, or else the part of the current locale identifier before '_', and the shared code must keep that rule. The --lang check becomes setLanguage, and I need to check that it still rejects everything except de, fr and en so the usage message does not change.

After reading, chartOf builds the series and collects the missing names into the caller's string. deviceName is still used when a field has more than one source, and it now gets the locale from the Interpretation. The old test "no series has any finite sample" becomes !hasValues(chart), where hasValues is an any_of over series and samples. Combined with !missing.empty() this is logically the same condition, so the command still fails with "nothing drawn" only when some field is missing and nothing at all has a value. With a partial miss it only warns.

I am leaving a few paths as they are. The output file is still opened before the possibly long read. If that open fails, the stream is still closed and released explicitly, because the stream is not owned by the Interpretation. The decode command is being split the same way, with its own request struct and the same -1 convention for help, so the two commands stay consistent.

Tests should cover these points. plot --help prints the help and exits 0, even with no other arguments. Each missing argument gives the same usage error as before, and -o equal to --spec or to an input file is refused. --lang with anything except de, fr or en is rejected. A bad --spec still reports the refusal. When some wanted fields have no values, the command warns and draws. When all of them lack values, it fails and draws nothing. The SVG for an ordinary run is unchanged.